The parameters form is too large. Everything for the "Questionário" sub-page of "Geral" lives directly on the form: the inspection, position and department record sets and their data sources, the tick pictures, the controls built on tshQuest, and presumably the grid events and rules that go with them. Reading or changing the questionnaire behaviour means working through the whole form. The questionnaire page should be a self-contained unit that the form creates and uses. The page must look and behave exactly as it does today, with the same control names, layout, splitter sizes and tick drawing.

Today the form's page-building code makes the whole questionnaire page by itself. createGeralPage ends by calling createQuestionarioPage. That method puts a sunken panQuest frame on tshQuest and places scbQuest inside it. The scroll area holds a vertical splPar splitter. The top part is panQuesCand with dbgQuestCand. The bottom part is pan, which holds the raised panSeparador and panDepCarg with the hidden dbgCargo and dbgDepto grids. createPages also makes three hidden 16×16 labels, imgCheck, imgUncheck and imgDesCheck, from a local tickPicture helper that paints on an olive transparent colour. The header declares cdsInspecao, cdsCargo, cdsDepto and their data sources as form members next to the form's other data sets.

None of this code needs much of the form. It needs a parent for the tick pictures, the page it builds on, the page control (for the rules that react to page changes) and the connection netParamZOL. That makes it a good candidate for a controller object. I will use a plain QObject, not a panel widget, so the controls stay exactly where the form's widget tree had them. A QWidget subclass wrapping the page would add another level to the tree. It would change parentage, and probably any lookup or layout that depends on objectName paths. The new class takes the form as a TfrmPadrao reference, for focus, the long-work guard, the palette and the picture parent, plus the TNetConnection. The form then owns one member, questionario, built from *this and netParamZOL.

Member order matters. The form's questionario member must be declared after netParamZOL, and it is. TQuestionario's constructor defines the three data sets and links the data sources to them. It must not touch the form's widgets, because those do not exist yet when members are being built. All widget work waits for createQuestionarioPage(pgcGeral, tshQuest). That call replaces the old one at the end of createGeralPage. It also takes over making the tick pictures, so the three hiddenPicture lines in createPages go away together with tickPicture, hiddenPicture and the QPainter include. The file still needs QLabel for other labels, so QLabel replaces QPainter there. The header loses its QLabel and QSplitter includes and its QScrollArea forward declaration, because those now come through the new header.

The layout details have to move unchanged. The splitter sizes stay 81 and 200, and the stretch factors stay 0 and 1, so a taller window gives its room to the lists. The grids' tooltip-coloured palette has to move too. Before it used the form's palette(); now it has to come from m_form. Objects that the form's rules looked up by name keep their names: panQuest, scbQuest, splPar, panSeparador and so on.

Beyond this file, every place the form used cdsInspecao, dbgCargo, imgCheck and the rest now has to go through questionario. That means the event handlers (the after/before scroll events, cell clicks, key downs, draw column cell), the form's key preview for Alt+PageDown and Alt+PageUp, the page-shown handling and Confirm's focus handling. These move as methods on the controller: loadQuestionnaires, pageShown, leaveFocusedList and formKeyDown. The form only delegates to them. I need to check that no other unit still reaches these members on the form directly. The namespace helper namedWidget is still used in this file for other pages, so the new file gets its own copy.

A test should build the form and check the tree by objectName. tshQuest should contain panQuest, scbQuest, splPar, dbgQuestCand, and dbgCargo and dbgDepto hidden. The splitter's initial sizes and stretch factors should be as before. The three tick pictures should exist, be hidden and measure 16×16. The data sources should be bound to their data sets. A test should also check that showing the Questionário page and switching grids with Alt+PageDown and Alt+PageUp still work through the form.